When the program crashes while another thread happens to hold the memory allocator's lock, the emergency save never completes. The save runs in a copy of the process made without fork handlers, so the lock stays held in the copy, and any allocation the save makes hangs until the timeout kills it. The user's work is lost even though the lock holder would have let go a moment later. The emergency save should still succeed in that case, within the same overall time bound as now.

Today RunEmergencySave does a _Fork, so no fork handlers run, and polls waitpid for up to saveTimeoutMs. If the time runs out it sends SIGKILL to the child. Skipping fork handlers is deliberate. They take the allocator's locks, and the crashed thread may hold one of those, which would make fork() hang for good. The cost is that a lock held by some other thread at the moment of the crash is copied as held, and nothing in the child ever releases it. A save that allocates a large block then waits on it until it is killed.

Running fork handlers is risky and skipping them leaves held locks behind, so I try both in turn. I'll pull the fork-and-wait loop into SaveInCopy(withoutForkHandlers, timeoutMs). It returns true when the child ended by itself (whether it saved or failed) and false when it had to be killed or could not be created. RunEmergencySave gives the _Fork attempt half of saveTimeoutMs. On false it tries again with fork() for the remaining half. fork() waits for other threads to release the allocator's locks and resets them in the child, so the overall bound stays saveTimeoutMs. If the crashed thread itself holds the lock, the fork() attempt may block in the parent. That is accepted as the residual risk, and probably still capped by the handler's alarm deadline. Using firstMs for the first half and the total minus firstMs for the second keeps odd values exact. A first child that fails on its own is not retried.

The overview comment at the top of the handler's header has to describe the two halves. The fatal-signal test needs an "allocator-busy" case. In it a helper thread is stuck inside malloc_stats holding the main arena's lock while the save mallocs 64 KiB. The test should check that the crash still ends by its signal with a note and that the file is saved.